When a batch of boletos goes to a PDF file or a printer, every page redraws the same fixed content (the form's background, frames, logos and labels) from scratch. The PDF therefore carries that repeated drawing once per page, so big batches produce files that are larger and slower to write than they need to be. The page surface should draw content that repeats from page to page once per job and reuse it on later pages. Output must look the same as now. A single-page or PNG print must keep its current behaviour unless a multi-page job asks for the reuse.

Today the cairo-backed page surface draws everything straight into its one cairo_t, `state->cr`, which targets the PDF or image surface made in `Create`. The state tracks the current font, the document bytes, whether the page is done, and `page_blank`, which marks whether anything has been drawn on the current page yet. Nothing is kept between pages. A caller that draws the same boleto template on every page of a batch pays the full drawing cost each time, and cairo writes it into the PDF each time.

I want the surface to offer a keyed layer. On the first request for a key, the caller's drawing callback runs once into a cairo recording surface, and that recording is kept in a map in the state. Every later request with the same key only paints the kept recording onto the page. I prefer a recording surface over rendering to an image because the output stays vector, and cairo can emit it as a reusable form in the PDF. The opt-in flag `keeps_layers` matters because a one-page job gains nothing. When the flag is off, `PaintLayer` just calls the callback on the surface itself, so existing output stays byte-for-byte the same. The batch path is to open its job with a many-pages hint, and that hint is probably what should switch the flag on through `KeepLayers`. That wiring in the print job still needs a look.

To reuse the callback unchanged, I swap `s.cr` for a cairo_t on the recording for the duration of the draw, so every drawing method of the surface writes into the layer without knowing it. The recording must see the same coordinates as the page. I copy the page's current matrix, which maps twips to device units, and set the line width in twips. I size the recording to the A4 page in device units, which is why the state now has to remember `units_per_twip` from `Create`. When painting, I reset to the identity matrix so the recording, already in device units, lands at the origin. I wrap this in save and restore so the page's own matrix survives.

Edge cases. I check that the surface is drawable before doing any work. The callback's drawing flips `page_blank` to false even though the page itself received nothing, so I restore the old value if the draw fails. On failure I also destroy the recording and do not store it, so a later call can retry. On success the page is marked not blank. I fold cairo's own status into the draw result so an error inside the recording is not lost. The destructor must destroy the kept recordings along with the images and scaled fonts.

A test should pin down several things. Two pages painted with the same key run the callback only once. The PDF output looks the same as drawing directly. With layers off, the callback runs every time. A failing callback leaves `PageBlank` true and stores nothing, so a later call runs the callback again.